When a download comes through a vendor address that redirects to a mirror, the engine only knows the mirror the browser reached. It misses the mirror list and the metalink that the redirector announces. A resumed download also loses this starting address and is listed under the mirror instead. The download should keep where its navigation set out for, both when it starts and when it resumes.

In TransferManager::Start the saved part state gets the request's address, the referer and the suggested name, the first two with user info stripped. RestoreUnfinished then rebuilds a job from that state. It lists the row under state.address and refills address, page_address and suggested_name. The request now carries a start_address, and the run starts from it so that it can read the redirector's links. TransferState has a matching field, and the state file writes it and reads it back. So Start has to copy the request's start_address into the part state, stripped of user info like the others. RestoreUnfinished has to put it back into job.request.start_address so that a resume still looks for the metalink beside the vendor address.

The row should show up under the same address as when the download started. So list_.Add uses start_address, and falls back to address when start_address is empty. It is empty for downloads with no redirect and for old states written before the field existed. A test should check three things: a resumed part is listed under its starting address, an older state is still listed under its plain address, and a stored start address contains no password.